The checks keep two separate search helpers, a content search and a lower-cased search. The content search also owns the prefetch used while scanning messages, and callers carry its scratch state as a bare vector of bools. The checks should share one term search, ask the message store itself to prefetch ahead, and keep the search's scratch state opaque. The scanning results must not change.

This file has two scans over graded messages. `lengths_of` measures content in codepoints, or in bytes when `kit::letters_of` reports ASCII. `acknowledging` counts the messages that hold any marker. Both look `kAhead` messages forward through `kit::ContentSearch::prefetch(messages, ...)`, although `lengths_of` does not search at all. Prefetching belongs to `kit::Messages`, so I am moving it to `messages.prefetch(...)`. The lookahead stays guarded by `k + kAhead < graded.size()` as it is now. The search then only matches terms. I am switching to `kit::TermSearch`, which other checks also adopt in place of the old content and lower-case searches. The scratch buffer becomes `kit::TermSearch::Found` rather than a `std::vector<bool>` that callers declare by hand, which lets the search change its bookkeeping without touching every call site.

The GIL release, the reuse of one `found` across iterations, and the counting logic stay the same. I still need to check that `TermSearch::any` matches lower-cased needles exactly as `ContentSearch` did, non-ASCII content included. A test should count acknowledgements over a set of graded indices, including the last few where no prefetch happens, and should confirm that the lengths still follow the ASCII/codepoint rule.